Today each unit must have a serial port to itself. The site check refuses two units that share a port, so an RS-485 bus carrying several units, told apart by address, cannot be polled. A serial device server reached over the network cannot be used either. Both should work. Units on one port should share the line and take turns. An answer from the wrong address must never be credited to another unit. A port written as tcp://HOST:PORT should connect to the server, and a dropped server connection should read as the unit losing and regaining the line.

The polling engine now drives a single root through a SerialPort member. Its AttachLine callback flushes stale input and writes the request. Baud() falls back to the root's BaudRate(), and Open() only knows how to open a serial device. On the site side, the runner keeps one engine per unit and rejects any second unit on the same port with "share the port". So the limit is built in at both levels. A bus with several addresses needs one engine to own the line and serve several units. Two engines contending for one file descriptor would interleave exchanges.

My plan is to let the engine take a list of units, keeping the single-unit constructor as a wrapper. Null entries are dropped. Baud() uses the first unit's rate, or 9600 if the list is empty. Only one exchange is in flight on the line at a time. Due units rotate in a fixed order so that none starves, and each root still paces itself through RefreshStatus. The line becomes an abstraction over either a serial port or a TCP connection, chosen when the port starts with tcp://. Connecting waits on the wake pipe, so Stop() is not blocked by a slow connect. Because the roots pace rounds by whole seconds of local time, the sleep also has to stop just after the next wall-clock second. Otherwise a due unit waits up to a full poll interval.

On the runner side, units are grouped by port in site order, with one engine per group. The duplicate-port check is replaced by a check that units on one port differ in address and agree on baud rate. A malformed tcp:// port is reported against its unit. The parser has to handle bracketed IPv6. It must reject "tcp://::1:4001", which is ambiguous, and also a missing port, an empty host, port 0, anything above 65535, and trailing junk. All rejections use the same message form, "\"…\" is not tcp://HOST:PORT". A refused connect should say "cannot connect to <port>: " followed by the reason.

The test file needs new helpers. The Answer helper hardcodes address 1, so it gets an address parameter. A small loopback listener plays the device server and hands its accepted socket to FakeUnit in place of the pty master. FakeUnit must expose its master and a way to close it for this, so I will check how that fits the existing fixture.

For the bus, three Askers at addresses 1 to 3 each ask twice. The first answer to unit 2 comes back from address 3. The first four requests must go in the order 1, 2, 3, 2. Unit 3 must get only its own two infos, unit 2 must get only {2}, and exactly one "link 2 wrong address" fault must mention "from address 3, expected 2". For the server, I take it away after one good answer and bring it back on the same port. The link texts the observer receives must be "answering", then "line lost: connection closed by the server", then "answering again", and the engine must reconnect within the accept limit. A table test covers the parser cases, and a connect to a port nobody listens on covers the refusal text.

Timing is the main risk. The waits use WaitFor and generous accept limits rather than sleeps. Reusing the port relies on SO_REUSEADDR. The bus test stops the shared fixture engine first, because that engine holds the same pty.